The structures that line the way from a section's start to its elevator come out as a mixed run of object codes, one after another, so they do not read as walls along the route. Where the route turns, a structure on the inside of the bend sits across the way and can close it, while the outside of the corner is left open. Each side of each leg should show one consistent wall, set back from the way, with corners that stay passable and look closed.

Structures now walks the vertical leg from four cells past the start, and the horizontal leg along the elevator's row from the start's column. At each step it puts one object four cells to either side, taking codes from a counter that counts down from 63 and wraps to 63 after 25. The kind of each object therefore depends only on its place in that count, not on which side of the way it stands. The code also ignores the bend, so both sides are filled right into the corner.

I want to drop the counter and choose the code by side. Along the start's column, 63 goes on the left and 62 on the right. Along the elevator's row, 53 goes above and 52 below. These boxes reach about four cells along the way each side. So when the route turns (both dRows and dCols non-zero), I leave out the inside wall on the last vertical step (i at least |dRows| − 4) and on the first two horizontal steps (i below 8). I keep the outside wall there so it runs on and closes the corner. A leg that goes straight keeps every wall.

A test should run each section and check three things. Only the four codes appear, each on its own side. A turning section has no inside wall near the corner and still has the outside one. A straight section is unchanged in its cell positions. How the autopilot treats these wall boxes and how it keeps a path through them still needs a look alongside this.